The scene reader defines its own file-level helper that only forwards a position to `sMatrix4::Translation`. Every block that accepts a position (water, rain, billboard, lens flare, sound and sky) goes through this wrapper. It adds a name to learn and keep up, and hides the fact that the standard math routine is in use. I want the reader to build these transforms straight from the matrix type, with no private helper. Parsed scenes must produce exactly the same entity transforms as they do today. The point is smaller, clearer parsing code with no surface for duplicate or drifting definitions.

At present, `TranslationMatrix(const sVector3&)` sits at namespace scope just after the mesh-node pointer alias and before `cSceneReader`. Its whole body is `return sMatrix4::Translation(position);`. Six readers call it, and each passes the `.m` of the result into `SetTransform`. `ReadWater`, `ReadRain`, `ReadBillboard`, `ReadLensFlare` and `ReadSky` pass the vector straight from `ReadVector3()`. `ReadSound` passes the `position` it has gathered, after its property loop ends. The helper does no conversion, checking or defaulting, so the indirection is pure noise. Depending on what encloses it, it may also have external linkage, which would invite a clash with a same-named function in another translation unit. Whether it does still needs a look.

I could keep the helper and mark it `static` or `inline`, or move it into a shared header. Each of those keeps a second name for something the math type already expresses, and `sMatrix4::Translation` is plainly readable at the call site. Calling it directly is the smallest change that removes the duplication, so I delete the function and rewrite each call site to use `sMatrix4::Translation(...).m`.

Behaviour should be identical. The value returned is the same object the wrapper produced. `ReadVector3()` is still evaluated once, as the single argument, at the same point in each loop. In `ReadSound`, the transform is still applied after the loop, from the accumulated `position`, before the source's volume and pitch are set. The sky reader still `continue`s right after setting its transform. Before removing the definition, I should search the rest of the project for any other use of `TranslationMatrix`, including an `extern` declaration elsewhere, so the build does not break at link time. I also need to confirm that the header declaring `sMatrix4` is still reachable from this file, though it must be already, since the wrapper used it.

For tests, the main thing to pin down is that parsing a scene with a `position` property in each of the water, rain, billboard, lens flare, sound and sky blocks gives entities whose transforms equal a plain translation by the given vector. That should match what the current build produces. A sound block with no explicit position should still get the transform built from whatever default `position` the reader starts with. Beyond that, a clean compile and link with the helper gone is the main check.